The site-law fitting code, its form and its tests all reach into the vibration calculator just to borrow the cube-root exponent used for scaled charge. This ties the site-law module to an unrelated calculator. The exponent should come from a shared numeric place, so that site-law code and tests stand on their own and no longer depend on the calculator.

Right now site_law.cpp includes calc/vibration_calculator.h only so that ScaledLog and MinDistance can use VibrationCalculator::kCubeRootExponent. SiteLawForm::refit uses the same qualified constant for scaledCharge, and so do the site-law tests: the check that records lying on the law give back a fit, and the check that MaxCharge and MinDistance invert to the permissible velocity. The dependency exists only to reach that one value. I am moving it to a free constant, kCubeRootExponent, in calc/numeric.h. site_law.cpp then includes that header in place of the calculator header. The other choice would be a private copy of the exponent inside the site-law code, but two copies could drift apart, and the calculator probably still needs the same value.

The value stays the same, so the fitted numbers and the inversions must not move. The tests only need the unqualified name and, probably, the numeric header. They should still show that K·(q^e/R)^α equals V to within 1e-12 for both inversions. While I am in the form, I am also renaming reportSpec to reportRecipe with its ReportRecipe type, to follow the base interface. I still need to check that every caller and every other override is renamed too.